The simulator's fault options can only make it silent for every frame or delay or split all replies. There is no way to have it ignore one specific command code, such as C00, while answering the others normally. Testing how a client handles one unanswered query requires that.

Today parseOptions treats --link, --log, --orientation and --listen as the only non-numeric options. Everything else must match an entry in the numeric table or it throws UsageError "unknown option". Every fault, --silent included, is all-or-nothing. I want a per-frame fault, so I'm adding --ignore CODE. It takes a string value, which is why I'm putting it on the string-option path rather than the numeric table, whose entries go through number() with bounds. It joins the known check, so the shared "needs a value" error applies to it, and it stores the raw code in options.faults.ignored.

The Faults struct needs an ignored string field. The reply loop probably has to compare each incoming frame's code against it and skip only that reply. I still need to check how frames are parsed there and whether an empty ignored means "ignore nothing". The help text lists the option under Faults. Tests should pin down three things: --ignore without a value fails, the value lands in faults.ignored, and only the matching frame goes unanswered.